The run's picture is missing things, and parts of it are wrong. quarn-plot can only write SVG beside the plot file, so nobody can ask for a PDF to print or a PNG to paste. The load cases or LRFD combinations are never drawn together, so they cannot be compared on common axes. SI deflections are given in metres. Moment panels leave out the section's nominal capacity. The buckling panel does not separate the Line 17a capacity from the fit's asymptote. The host's help does not point to the plotter. Each of these needs tests that pin it down.

Today the drawn-example test counts every polyline under its key. It expects each series of the plot file to appear exactly once, and it counts a profile for each polyline that has a data-case and is not the length study. Once the page adds a row with the cases on common axes, every profile is drawn a second time, and that assertion breaks. A fitted buckling curve breaks it too, because that curve has no series in the file at all. So I skip polylines with quantity "buckling-fit" up front. Polylines whose data-view is "together" go into their own map, and the per-case count ignores them. I could just drop the common-axes copies, but then nothing would check them. Instead I assert that each key in that map appears once, and that the map holds as many keys as there are profiles when the example has two or more completed cases. I read that as ten profiles or more, since each case gives five profiles, and otherwise zero.

The buckling panel gets its own test. I read Line 17a for the capacity and the fit's a and b, and the Line 18 rows after it for the trials. I take the page's linear map from the first and last trial points. I then check every vertex of the fit curve against the hyperbola u/(b + a·u) + t1, measured from the first trial. The tolerance is 1% of the trials' thrust range. The deflection axis should start near the smallest trial rather than at zero. I check that by mapping the page x 90 back to a value and requiring it to be above half the first trial; I'm assuming 90 is about where the plot area's left edge sits. The legends must hold the Line 17a capacity and the asymptote t1 + 1/a, each formatted with "%.3E". The old phrase "fitted buckling capacity" must be gone, so the two values are never confused.

For SI, the steel_pipe_si example's first case has a free head. Its head moment is a rounding residue, more than a million times smaller than the largest moment down the pile. The row title should show it as "M = 0 kN-m" and give the head deflection in mm with four significant digits. One axis title must read "Deflection y, mm". The first row title is the common-axes one. For LRFD, that title says "combinations". The first combination's row starts with "LRFD combination 1 - at the pile head". The capacity comes from the Line 4acd records in in-kips and is taken as the smallest one. It shows in the legend as ± its value ×1000 in in-lb. There should be at least ten capacity lines, both signs on the common panel and on each combination's panel.

The output formats need an end-to-end check through the shell. A .pdf OUTPUT should give "%PDF-", an A4 MediaBox in points, and two sheets for this long page. "--format png" with no OUTPUT should write the stem's .png. Its IHDR width should be 1600 for the page's 1000 units, and its height larger than that. An OUTPUT ending in .txt should be refused with exit 2 and "names no format". It must leave no file behind and no ".tmp" leftover in the folder, which keeps the temporary-then-rename promise.

The help test now looks for the new usage line. It also runs the host's --help and expects to find "quarn-plot" there, so users learn that the plotter exists.

The test file needs a few more headers: cstdio for snprintf, cstdlib for system, and tuple for tie. The small helpers Texts_Of and Drawn_Example will keep the new tests short. The WIFEXITED macros probably come in through an existing include, but I still need to check that.